Right now a CWnd can only take over a window after it already exists, through SubclassWindow. By then WM_NCCREATE and WM_CREATE have already gone by, so a derived class cannot handle creation in its message map. One common case is a window that makes its own child windows while it is being created. What is wanted is a way to create a window with the object attached from the very first message, so that OnCreate runs through the map. Creating a child from inside OnCreate has to work the same way.

At present a CWnd gets its HWND only through SubclassWindow or Attach. Both happen after CreateWindowExA returns, so the map never sees WM_CREATE. To attach earlier I need a point between the window coming into existence and the sending of WM_NCCREATE. The platform layer gains a WH_CBT hook for exactly that, HCBT_CREATEWND. So CreateEx stores `this` in a thread-local pending pointer and installs the hook. The hook subclasses the new HWND, and the class's own procedure ends up in m_pfnSuper.

Nesting is the subtle part. A CreateEx called from OnCreate has to save and restore the outer pending pointer. Only the outermost call installs and removes the hook, because the inner one can reuse it. If the object already has a window, CreateEx returns FALSE. A refused creation detaches the object through WM_NCDESTROY, so success means m_hWnd equals the returned handle. I also add OnCreate, which defaults to Default(), and an ON_WM_CREATE entry. Tests should check that:
- both windows see WM_CREATE;
- WM_NCCREATE reaches the class procedure first;
- an unknown class fails;
- no hook is left behind.